Crews, mills and species/activity pairs are not keyed: the database accepts two crews with the same code, two mills with the same CODE, or the same species/activity pair twice. Lookups by these codes then become ambiguous. The database itself should refuse such duplicates. Older files that already hold duplicates must still open, with the problem reported instead of failing.

Today the reference schema declares COD_ACT over CODEARB and ACTIVITE, and EQUIPE over EQUIPE, as plain indexes, and the mill table has no index on CODE at all. So nothing stops a second row with the same key. I want the keys in the schema definition, not in screen code, so every write path obeys the same rule: the screens, imports, and rows posted when a window closes. I'll pass the builder's third index argument, which is probably the unique flag, on the two existing indexes, and add a CODE index declared the same way on the mill table.

The hard edge is existing files. Making a unique index fails when the table already holds duplicates. That failure must be collected as a readable message naming the key and its columns. It must not throw, and the other keys must still be created. Running the upgrade again must be harmless and report the same problems. The index-creation code on upgrade probably needs a look to make sure it behaves this way. A test should open an old file with a duplicated EQUIPE row and distinct mills, and check three things: exactly one report for EQUIPE, a later duplicate mill insert is rejected, and a second run gives the same list.